When a file is opened whose timeline overview is already in the cache, the window reads and decodes that cache file on its own thread before it returns from loading. A large or damaged cache file can therefore stall the window. The cache should be read off the window's thread, the same way an overview is computed, and shown as soon as it has been read. The "came from the cache" report should become true once that read succeeds. If the cache yields nothing, the strip should be made from the file as usual.

Today `Load` calls `cache_.Read(source.path)` directly. On a hit it sets `fromCache_`, hands the levels to the strip, and adds every kept thumbnail, all on the window's thread. Only on a miss does it queue a `Task::kOverview` for the worker and call `SetProgress(0)`. The read includes decoding every kept picture, so its cost grows with whatever the cache file holds. Any size check inside the cache reader runs only after the window thread has started this work. That is the cause: a slow or oversized cache file blocks the UI in the middle of `Load`.

I want `Load` to always queue the overview task and let the worker decide. At the start of `RunOverview`, a new helper, `OverviewFromCache`, tries the cache. On a hit it posts a `kOverviewLevels` result, one `kPicture` result per kept picture, and then a new `kFromCache` result, all tagged with the task's generation, and returns. This reuses the existing result queue and generation filtering instead of adding a separate path. It also keeps the rule that only the feeder, on the window thread, touches the strip. I considered reading on the worker but handing the whole overview over in a single result. I rejected that because it would need a new payload shape, while the existing result kinds already carry levels and pictures one at a time. If `cancelOverview_` is set after the read, another file has been loaded, so the helper posts nothing but still returns true so that no computation starts. On a miss it returns false and the normal computation runs.

Several things follow from this. `fromCache_` is now set only when `TakeResults` sees `kFromCache`, so `overviewFromCache()` becomes true some time after `Load` returns. The header comments need to say so. The existing window test must wait for that flag with `Eventually` instead of asserting it right after loading. `Load` now calls `SetProgress(0)` on every load, so `kFromCache` should call `SetProgress(-1)`, which probably hides the progress again once the cached overview is in. I still need to check where `fromCache_` is reset on a new load or on `Unload`. Otherwise a stale true from the previous file could survive until the new result arrives.

Tests should pin down three things. First, a cached overview still ends up in the strip and the flag turns true eventually. Second, when the cache file for the loaded file reads as missing, for example because its pictures declare absurd sizes, the strip is built from the file, `overviewFromCache()` stays false, and the cache file is replaced by the freshly made overview whose thumbnails fit the strip's thumbnail row. Third, the cache reader should refuse oversized pictures and accept a realistically wide strip's worth of thumbnails.